The generator can only emit a mono-like tone or a programme, so the monitor's new pilot, RDS, per-channel audio and silence readings cannot be exercised. It should be able to offset the pilot from 19 kHz and send a stereo test tone with separate left and right levels in dB of full modulation, with optional pre-emphasis. It should also be able to silence the programme for a chosen stretch.

Today CGeneratorOptions offers the programme, or a single tone set by fToneFrequency and fToneDeviation that goes equally into both channels. There is no way to move the pilot, to unbalance the channels, or to make the programme fall silent. That leaves the monitor's pilot-error, left/right audio and silence readings with nothing to verify them against. I am adding an fPilotOffset in Hz. I am also adding fLeftDb and fRightDb, which default to quiet NaN. NaN means "not given", so the old tone path stays the default, and 0 dB or negative levels remain valid values. fPreemphasis defaults to 50e-6 s, and 0 turns it off. fSilenceFrom and fSilenceFor bound the mute; a length of 0 means no silence. The <limits> header is needed for the NaN.

When only one channel is given, the other channel should probably be silent rather than fall back to the old deviation. The mute has to cover the programme only: pilot and RDS must keep running, or the silence detector would be measuring a dead carrier. Tests should pin the monitor's readings against a known pilot offset, per-channel dB levels after the pre-emphasis gain, and the silence window's edges.